Today the client runs strictly one request at a time. It sends, waits up to -W seconds for the answer, then pauses -i seconds. On a dead path every round therefore costs the whole timeout plus the interval. A long run against an unreachable host takes count × (-W + -i) instead of the count × -i a user expects from ping. I want an opt-in ping-like mode for udp, raw and icmp. In it, requests leave on a fixed -i schedule whatever comes back. Each request waits for its own answer. The run ends no later than -W after the last send.

The mode should be refused where it makes no sense: TCP, telm-udp, and sweep, trace and mtu. The help should explain it.

The usage footer says each round sends one request, waits up to -W seconds, and pauses -i seconds. applyValues checks the sweep count and the trace options but has no notion of several requests in flight. I am adding a `--paced` flag bound to `options.request.paced`. Help and validation belong in this file. The scheduling itself has to live in the runners. That part still needs a look, in particular how answers are matched to their requests. The footer will say answers are told apart by the send time they carry.

Validation is the main concern here. Pacing only makes sense for a single run. So when manyTypes is true (sweep, trace or mtu) I refuse with "--paced is for a single run…". I then resolve the test way with chooseTest on the protocol and protocolIndex. EchoTcp keeps one request outstanding per connection, so overlapping is meaningless there. TerminalUdp is a four-datagram exchange per round, so it does not fit either. Each of these gets its own message that names the reason. All messages begin with "--paced is for…" so that the refusal test can match on the option name. I check paced after the sweep-count logic, and the flag defaults to off, so existing runs behave exactly as before.

The footer should spell out the payoff: a dead path costs count × -i, not count × (-W + -i). Tests should pin down several things. `--paced` is accepted with icmp and with a raw protocol. The default stays false. tcp, telm-udp and `--sweep` are each refused with a message naming the reason. The help text lists `--paced`. Paced runs can probably produce duplicate and late answers, so the summary panel's new figures for those are worth checking alongside this.